The save manager and the endings album need a way to be opened while the game runs. The player should reach each window with its own key (F2 for saves, F4 for the album) and from the right-click menu, beside the settings entry. Those keys must never reach the game, the same way F1 and M already don't.

Today the settings controller is the only thing that watches the game's windows through the application-wide event filter. In keyPressed it swallows F1 and M. In contextMenu it builds a menu with one action, "设置... (F1)", and opens the settings window if that action is chosen. Nothing else can hook in. So the new save-keeping feature would need its own filter, which would compete for the same keys and menu, or the controller would need to know about save managers. I'd rather have the controller stay generic. Other features hand it a menu text, a key and a callback, and it keeps these in a vector. keyPressed walks the vector, opens the window only on a non-auto-repeat press, and swallows the key either way so that holding F2 neither leaks to the game nor opens the window repeatedly.

contextMenu adds the extra actions after the settings entry in registration order. It compares the chosen action against each one, guarding against a null result when the menu is dismissed. A test should check that F2 opens the manager while the game's step and text stay unchanged.